When an RTSP client asks rtsp_server to PLAY the archive at a rate the archive producer cannot play (NaN, an infinity, a huge or a vanishingly small magnitude), the answer is not a prompt error. The request probably hangs until the server gives up, or the stream is left in a bad state. Such rates should get an RTSP error straight away. The server should keep serving, and the next client should still get the whole recording. This must hold with and without a sound stream, and end-to-end tests against the real server should pin it down.

The end-to-end tests drive rtsp_server only through ffmpeg, via receivedStreams, which counts the pictures and AAC frames a client gets from a URL. ffmpeg cannot be told to send an arbitrary Scale header such as "NaN" or "-1e-300" on PLAY. The tests therefore cannot reach the rates in question. I need a small RTSP client of my own over TCP: connect to 127.0.0.1 on the port taken from the URL, DESCRIBE, SETUP each stream, then one PLAY carrying the caller's headers. It reports the status code and how long the answer took.

The cause sits below the RTSP layer. The producer's set_speed guard only checked for -32 to 32 (NaN included), so tiny magnitudes passed. Going back, the pace divides the GOP duration by the speed's magnitude, so a rate near zero probably turns into an almost endless wait. The elements also hand the seek on before the producer silently ignores a speed it rejects. The fix is to refuse the rate in the elements' seek and event handlers, before anything is flushed, using the same playable-speed rule the producer now applies. I will not rely on the producer's quiet refusal, because the client would then see no error at all. I will also cap the pace as a safeguard against damaged file headers. These tests are there to show the outcome from the client's side.

The raw client has some details to get right. With interleaved TCP transport, media packets beginning with '$' can sit in the buffer before a reply once a stream is running. I skip them using the 16-bit length in bytes 2 and 3. A reply is complete once its head ends with an empty line and any Content-Length body is in. SETUP targets come from a=control lines in the SDP, except the aggregate "*". They may be absolute or relative to the URL, and a trailing '\r' has to be stripped. Each stream gets its own pair of interleaved channels. The Session value stops at ';' (a timeout suffix) or the line end. Later SETUPs and the PLAY reuse it. A 60-second SO_RCVTIMEO only catches a hang, so a broken server cannot stall the suite. If no session was set up, or the server closed the connection, the status stays 0, and that fails the expectations clearly.

The cases are NaN, inf, -1e-300, -0.000001 and -33, each expected to get 503, all with Range npt=3- so they go backwards from the last seconds. Rate -1 is the control and must get 200. It is answered only once the second key frame is out, about a second at -1. Every case must be answered in under 10 seconds. That is far below the server's 20-second preparation limit, so a timeout cannot pass for a refusal, yet it leaves room for a busy machine.

After the refusals, a fresh ffmpeg client through receivedStreams must still get all 100 pictures. It must get 63 AAC frames when sound is on, and none otherwise. The server process must still be running. A single helper taking the URL and whether sound is expected serves both the plain fixture and RtspServerAudioTest, where the audio element shares the video element's producer. That is the case where a refused seek on one element must not disturb the other.

Elsewhere, the producer's unit test should walk every refused speed both before and after a file is open. That list should include 0, 0.2, 40 and both infinities, and check that the speed stays at its previous value. The element documentation should state the accepted range: 1/4 to 32 in magnitude.